The candidate reader keeps private copies of conversions that other readers need as well: turning a value into its str() text, reading an optional score as a 32-bit float, and turning an id into either an unsigned 64-bit integer or text. Because the copies live only in this file, the rules can drift between readers. A group value, cover entry, score or id could then be read one way here and another way elsewhere. The candidate reader should follow the project's one shared definition of each conversion, with the behaviour it has today unchanged.

Near the top, the candidate source code keeps three helpers in its anonymous namespace. str_text reads an exact str directly through PyUnicode_AsUTF8AndSize and hands any other value to str_text_from. optional_score treats None as absent and narrows anything else through float32_from. identifier_from turns a value into a CandidateId. An exact int goes through PyLong_AsUnsignedLongLong. Anything else passing PyIndex_Check goes through PyNumber_Index first. A value that does not fit in 64 bits falls back to the value's text. read_scores, read_groups and read_cover call the first two helpers, and the item reader probably calls identifier_from.

These helpers are not specific to candidates. str_text_from and float32_from already live outside this file, so the project already keeps some shared conversions. The wrappers here add behaviour other readers would want too: the exact-str shortcut, the None-as-absent score, and the int-or-text id rule. Each copy is one more place where the rules can drift apart. I want one definition of each conversion, owned next to str_text_from and float32_from, with this file calling it.

The code points to two ways of doing this. I could keep the local wrappers and just make them thin, but that leaves two names for the same thing. Instead I drop them and call the shared versions directly. read_scores, on both its mapping path and its sequence path, calls optional_float32_from with the same None-means-absent contract. read_groups and read_cover call str_text_from. identifier_from moves out whole, and the call site probably keeps its name, so that call site needs no edit, though I still need to confirm the shared declaration is visible from this file. The exact-str shortcut must not be lost. I still need to check whether the shared str_text_from reads an exact str directly. If it does not, I move that shortcut into it, which also makes it apply to every caller.

The edge cases live inside identifier_from and have to survive the move word for word. A negative int, or one past 64 bits, clears the overflow error and becomes the int's text. An __index__ object whose conversion fails becomes text only when the error matches PyExc_Exception. Interrupts and exits still end the item by returning false with the error set. Bool counts as an integer, since it is an int subclass with __index__. For scores, None leaves the slot empty, and any other value must still narrow to 32 bits through float32_from and report its failure the same way.

Outside this file, the shared header needs declarations for optional_float32_from and identifier_from. Their definitions go next to the existing converters, and anything else that defines its own copy of these helpers should switch over too, which still needs a look across the project. The surrounding includes may also need <optional> and the CandidateId type where the shared code lives.

Tests should pin down that nothing visible changes. Ids should cover 0, 2^64 - 1, -1, 2^64, True, an object with __index__, an __index__ that raises a ValueError (text id), an __index__ that raises KeyboardInterrupt (the item fails), and a plain string. Scores should cover None, an int, a float that needs narrowing, and a non-number that raises, in both mapping and sequence form. Groups and cover should check an exact str, a str subclass, and a non-str object whose str() is used.